The sources no longer follow one consistent layout. Wrapped boolean and string expressions indent their continuation lines differently from file to file, the columns in the step tables have drifted, some lines run past the column limit while others break early, and short switch cases and constructors are sometimes squeezed onto single lines. Every automatic formatter run therefore produces unrelated whitespace noise in reviews. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts. In FormOwnerCheck::AllMatch, the ok expression in BuildCompanyStoreBeside, and the random suffix appended to building, continuation lines that start with && or + get a single fixed indent. They are not lined up with the operand they continue. The Describe branch for w2sWithoutEmployee runs past the column limit on one line, while the neighbouring branches fit. The step tables in CreateTables and LoadCompany are padded into columns, but the padding no longer matches what the formatter produces. The second std::tie in CheckFormOwners breaks right after the opening parenthesis of CountUnmatched.

The cause is that the code was written or last formatted under different settings from the ones the project now applies. The settings in force align operands after a broken binary operator, wrap at roughly 120 columns, re-pad aligned array initializers, put each case body on its own line and split constructor initializer lists. The other files show all of these. Nothing here is a logic problem. The work is to make the text match what the formatter emits, so that a formatter run on an untouched file changes nothing.

I could hand-tune only the spots that look worst, or I could take the formatter's output wholesale. I'm taking the output wholesale, even where it is not prettier. The std::tie assignment ends up breaking between check.contractorsWithoutForm and check.formsWithoutContractor, with the CountUnmatched arguments hanging far to the right. That is uglier than what is there now. But if I re-tune it by hand, the next formatter run undoes my edit and the noise comes back. Restructuring the statement to avoid the awkward break would mix a code change into a whitespace-only pass, and I want to keep this pass purely mechanical.

The edge cases are about keeping behaviour identical. String literals must not be split or merged in a way that changes their contents. The Describe texts and the QStringLiteral("%1") argument list keep the same pieces in the same order, and only the line breaks move. Array initializers keep their elements and order. Only the spacing between columns changes, so RunSteps still runs CreateVersionTable through CreateForm1096Table in the same sequence. The same holds for the Select steps in LoadCompany. Operator order in the && chains stays the same, so short-circuiting still stops at the first failing store call.

This cannot stop at one file, or the mismatch just moves elsewhere. The same pass has to cover the other sources: the year-table renewal steps, the blank-form insertion call, the StoredValueChange descriptions, the CompanyStore Binder constructor, the NoteResult condition, SetTargets, the TableDefinition switch and the CompanyEditor helpers. Any file not reached in this pass probably still needs a formatter run before it is clean. I'll also check that the formatter version everyone uses is the one that produces this output, since column alignment of arrays differs between versions.

For verification, the build must succeed and the existing tests must pass unchanged, because no behaviour moves. The useful new check is idempotence: running the formatter over the tree again must produce no further edits. That pins the style down and catches future drift. A whitespace-ignoring comparison of each file before and after should come back empty. That confirms no token changed, except possibly whitespace inside the message strings, which such a comparison cannot see.